The quit-signal tests start the program with fork() and then send it signals. If fork fails, the returned -1 is passed straight to kill(), and kill(-1, signal) reaches every process the user may signal. On a loaded machine, a failed test run could then terminate the developer's session. A failed fork should only fail the test and send no signal anywhere.

Today start() calls fork() and checks only for child == 0. A negative result falls through to the parent path, which waits for the window and a hanging transfer and then returns the -1 as if it were a pid. Both tests then call kill(program, ...) directly. ClosesTheWindowAsQuitDoes does it inside the timed lambda, and ASecondSignalEndsTheProgramAtOnce does it twice in a row. With -1 those calls broadcast SIGTERM, SIGINT or SIGHUP to everything we own. I make start() report the fork failure with ADD_FAILURE and return -1 at once. Each caller then uses ASSERT_GT(program, 0) so the test stops before any kill.

I could guard every kill call instead. But the assertion right after start() is one check per test and also covers the loop in the first test. WaitForChild gets the same guard so it never waits for or kills "any process". The save-kill helper in the other file gets it too. A test could make fork fail, for example through a low process limit, and confirm that the process survives and the test reports a failure.